GEXF import does the XML reading and the graph building one after the other on a single thread, so large files load slower than they need to. The two should overlap. Malformed documents must still report the same file:line error text as a whole-document parse, even when the fault sits near the end of a big file.

Today `GexfItems` walks the XML runs and adds each node and edge straight into the `EdgeGraph`, in document order. To overlap the work, I make `GexfItems` a template over its sink. The reader then writes node and edge ids as compact records into a `ChunkPipe` chunk: a kind byte, then each id as a length and its bytes, plus a marker for how far the file has been read so progress can follow. Another thread replays each chunk into the graph. I prefer one flat byte buffer over vectors of strings because chunks are reused and cost no allocation per id. The replayed ids are views into the chunk, so the replay must call `flushEdges` before the chunk goes back.

The risk is error reporting. Failures are found while reading runs, long after the earliest runs were handed off. The reported line must still be counted over the whole document, and the error must come back from the import rather than being lost between threads. I also need to check that cancellation still stops both sides.

The test builds on the large generated GEXF already in that test. It drops the final 8 bytes, probably the closing root tag, and ends the file with `</graph>\n`. The import must then fail with exactly `:100001: malformed XML: Start-end tags mismatch` after the file name.